Checking a large project is slow. Part of the time goes on reading each announcement file entry: the checker looks up the file name, play-on flag, delay start, shared file index and delay length one at a time by name. Each of those lookups walks all the entry's children again. The check should give exactly the same findings, with the same texts and the same defaults for missing values, while reading each announcement's values more cheaply.

Today Announcement calls ChildText once for each of FileName, PlayOn, DelayStart, SharedFileIdx and DelayLen. Each call is a lookup by name, so one announcement walks its children five times. The work is repeated for every announcement file of every station, which probably makes it a noticeable part of a check over a big project. The values themselves are cheap to parse. The cost is in finding them.

I'll read all five in one pass with the ChildTexts<5> helper from the shared checker header. It goes over the element children once and, for each name, keeps the first child's text. A name with no child gives an empty string_view. That matches what ChildText gives, so ReadUInt8 and ReadInt32 still fall back to their default of 0 exactly as before. After that the code indexes into the array: the path from slot 0, PlayOn and DelayStart for afterShared, the shared index from slot 3, and the delay length from slot 4. The logic stays as it is: the kDelayFromShared and kNoSharedFile comparisons, the shared >= route.SharedCount check, and the delay range 0..0xFFFF. The report lambda still captures path. Zone gets the same treatment for its five coordinate values.

The cases to watch are duplicate tags and missing tags. Only the first occurrence of a name may count, as ChildText does, and a missing tag must give empty text, not stale text. A test should build announcements with a missing DelayLen, a repeated SharedFileIdx, and non-element nodes between the children. It should then check that the findings and their texts are the same as before.